The damaged-file reading test covers only the LibreOffice and ExcelJS fixtures. It should also truncate the xlsx-populate colours workbook, which is stored among the writer fixtures rather than the usual fixture folder. The point is to show that cut-short files from that writer are still read only within their bytes.

DamagedFilesAreReadWithinTheirBytes loops over fixture names, loads each whole file with Fixture, and feeds every prefix, in steps of 97 bytes, to ReadXlsColumns and the other readers. The new xlsx-populate colours workbook has six-digit colour attributes, rich-text runs in the shared strings and so on. It is a fresh shape for truncation to break, so it belongs in that loop. It does not live where Fixture looks, though. It sits under the writers directory, and the helper library now has WriterFile for that.

I am keeping one loop and picking the loader per name. A name containing a slash, as "xlsx-populate/colours.xlsx" does, is a writer path and goes through WriterFile. Bare names keep going through Fixture. I chose this over a second loop or a separate list because the fixed rng and the checks on each prefix stay the same for all files. The SCOPED_TRACE still names whichever file failed. WriterFile already fails the test when the file is missing, so a wrong path cannot make the test pass quietly.